Every protocol layer in the network core writes out the same AddRef/Release/QueryInterface code and keeps its own reference counter. The HTTP client-ex layer, the test recording layer and the bench discard layer all copy it. New layers, such as the agent-server client, would copy it again. Layers should get this behaviour from one shared place, so that a new layer only writes its protocol logic.

Right now nwCHttpClientExLayer inherits from both nwCApplicationStack and vmIHttpClientExLayer. It overrides AddRef, Release and QueryInterface, with a comment saying there is one count for both interfaces, and it keeps an int32_t refs_. The body is identical to the one in RecordingLayer and DiscardLayer: increment, delete on reaching zero, and answer only IID_QOS_NET_STACK by casting to nwIQoSNetStack. I want to move that into a template base, nwCCountedLayer, in counted_layer.h. It takes the layer's specific interface as an optional parameter, so plain layers can write nwCCountedLayer<> and interface-bearing ones can write nwCCountedLayer<vmIHttpClientExLayer>. A plain base class without the template parameter would still leave the diamond of two vmIUnknown bases to each subclass, so the parameter is needed.

The header then drops its override declarations and refs_, the .cpp drops the three bodies, and the include changes from application_stack.h to counted_layer.h. The test should pin down several things for layers built on the base: QueryInterface for IID_QOS_NET_STACK returns NW_OK with the nwIQoSNetStack pointer of the concrete object, any other iid returns NW_E_FAIL, and the out pointer stays null.